In the dependency finder, only string attribute chunks can report file dependencies, and the steps that come before that check are buried inside the string handling. Those steps are resolving the node type and reading and validating the attribute name. Attribute chunks of other types, such as DBLE, also reach the visitor, and supporting them would mean copying those steps. I want the shared preparation to happen once for any attribute chunk of a known node type, so new chunk types can be added cleanly. What string attributes report must not change.

Right now `chunk` first handles a FREF chunk inside a reference group. After that it only acts when the tag is "STR " and `nodeTypeId` is non-zero. It passes `nodeTypeOfId(...)` to `stringAttribute`, and that function does several jobs. It bails on an empty node type. It reads the name with `textAt`, capped at `kMaxAttributeName + 1`. It rejects a name that is too long or a chunk too short to hold name, NUL and flag byte. Only then does it look up the row. DBLE and other typed chunks pass through `chunk` too, yet nothing but strings can use the node type or the name.

I'll move the node-type gating into `chunk`, after the FREF check, so every attribute chunk gets a resolved, non-empty node type. I'll also pull the name parsing into an `attributeName` helper that returns an empty string for any invalid name. That lets a future DBLE handler reuse it, and `stringAttribute` just skips the lookup when the name is empty. I'm choosing not to make `stringAttribute` generic over tags, because how each type's value is read still differs.

Two edge cases matter. First, `nodeTypeOfId` now runs for every chunk with a node type, not only STR ones, so I should check that it is a cheap lookup with no side effects. Second, a genuinely empty name used to reach `findFileAttribute` with ""; now it is treated as invalid. That is probably equivalent, since the table likely has no empty names. Tests should pin down that string attributes report what they did before. They should also cover a name over the limit, a chunk too short for name plus two bytes, and an unknown node type id. Finally, they should check that non-STR chunks still report nothing.